When support sets the register number remotely with the "definir_numero_caixa" command, the only check is that the trimmed value is not empty. That value ends up in records, receipts and file names. Remote values should follow the same rules as the opening-screen field, and each refusal should say why it was refused.

Today the "definir_numero_caixa" branch of ExecutarComandoSuporte trims params.numero with Aparar. It refuses only an empty result and otherwise passes the value straight to PedirNumeroCaixa. A line break, tab, control byte, broken UTF-8 sequence or very long string can therefore reach receipts and file names. The opening-screen field already rejects those. I want both paths to share one check that returns a refusal reason. I don't want to copy the rules inline, because the two would drift apart. So I'll switch on that reason here and give a distinct message for each case. The length message builds its number from the shared constant so the text can't go stale.

The test should pin the boundaries. Twenty characters pass and 21 fail. The count is in characters, not bytes, so twenty two-byte ç are accepted. Accents and inner spaces pass. Whitespace-only input counts as empty. A numeric JSON value such as 7 becomes "7", which probably depends on TextoDe. Newline, tab, C0, DEL, C1 (U+0085), a stray 0xFF byte and a truncated sequence are all refused. On any refusal, nothing should reach TomarPedidoNumeroCaixa.